Symbol name lookup is slow on a hot path. It runs once per point per frame, and each call trims, then compares case-insensitively against every library entry in turn. Lookups should be cheap, especially for names already stored in plain form. Matching should still ignore surrounding whitespace and letter case.

Today `symbolIndex` trims the name and then walks all of `kLibrary`, calling `equalsNoCase` on each entry. The cost grows with the library, and it is paid for every point on every frame, even though stored names are nearly always already exact. I plan to build a lazily initialised static hash map from library name to index. I try the untouched input against it first, so the common case is one hash lookup with no trimming or case folding. Only on a miss do I trim, lowercase into a small stack buffer and look up again. That avoids a heap allocation on the fallback, which a `std::string` copy would cost.

The fallback only matches entries whose stored name is all lowercase, so I need to check that every `kLibrary` name is lowercase. I also cap the buffer at 16 characters, so no library name may be longer than that, and that needs confirming too. An empty name or one longer than 16 characters after trimming returns `std::nullopt` straight away. A test should cover exact names, mixed-case names, whitespace-padded names, unknown names, empty input and input over 16 characters.